RaceSession builds and broadcasts the roster of joined machines in two places, once when a machine is welcomed and again after a machine leaves, and the loops are copied. I want the roster announcement to live in one place so both paths stay consistent as the roster evolves.

Today welcome() and machineLeft() each end by making a Roster, iterating members to emplace each id and member.name into roster.machines, and calling sendToJoiners(roster, false). The blocks are the same. If the roster gains a field or a filter, one copy could easily be missed and joiners would see a different roster depending on whether someone just arrived or left. I'll pull this into a private member, sendRoster(), declared next to machineLeft in the header. Each path calls it where the inline block used to be. In machineLeft that is after the racing-only MachineLeft notice and sendBundles. I'll rename the loop binding from id to machine to match the domain.

Behaviour should not change. The same roster goes to the same audience with racingOnly false, at the same point in each path. A test should join two machines, drop one, and check that joiners get a roster listing every member with its name after each event. The member set should match what it was before.